The command line and the CSV batch mode can only compute interest by periods under art. 395 of the Civil Code. The window can do more. It can add debt increases, where a new invoice becomes overdue from its own day. It can count a contractual penalty of P% a day instead of interest. It can count a penalty of 1/N of the key rate, either at each period's own rate or at the rate of one chosen date. Scripted and batch users need all of this from the command line (--increase, --penalty-daily, --key-fraction, --rate-date) and from matching CSV columns, with the same validation the window applies.

Today the list in valueOptions() pairs each option that takes a value with the CSV field it sets. That covers debt, from, to, tax, court, rate, divisor, daily-rate, payment and filed, plus --batch, which maps to an empty field. helpText() describes only --payment and --no-moratorium under --periods, and its column list ends with payments and filed. The request structure is getting increases, penaltyDaily, keyFraction and rateDate, and ClaimRequest::set is learning the names increase, increases, penalty_daily, key_fraction and rate_date. On this side I still have to route the new options through and document them.

I map --increase to the singular "increase" field, the way --payment maps to "payment". That way the option can repeat and each occurrence appends one dated amount, while the CSV column "increases" takes a semicolon-separated list like "payments". The other three options map directly: --penalty-daily to penalty_daily, --key-fraction to key_fraction, --rate-date to rate_date. I don't add a separate parser here. Everything goes through the one set() path, so numbers, dates and the 1–1000 bound on the key fraction are checked by the same code the CSV uses, and errors come out in the same form. I keep --batch last, as before. The table grows past a comfortable width, so it reads better one pair per line.

The rules on combining options live in computeClaim, not in the argument parser, so they apply to batch rows too. Increases, a penalty, a key fraction or a rate date without periods is an error. A daily penalty together with a key fraction is an error. A rate date without a key fraction is an error. The help has to tell the user this: the new options are nested under --periods, and --rate-date is indented under --key-fraction. It should say that by default each period's own rate is used, and that the fraction N runs from 1 to 1000. The CSV column paragraph gains increases, penalty_daily, key_fraction and rate_date, with their Russian glosses.

Tests should pin two end-to-end reports. The first is a 0.1% daily penalty from 20.07.2020 to 31.07.2020 on 100000, with a 50000 increase on 27.07.2020; it should print "Сумма неустойки: 1450,00 руб.". The second is a 1/300 key-rate penalty fixed to the rate of 01.01.2000; it should print "Сумма пеней: 2200,00 руб.". Covering the conflicting combinations and a repeated --increase would also be worthwhile.